The warning after a conversion that says the output is clearly shorter than it should be ("只读到 %1，应为 %2，输入文件可能不完整") is not reliable. It takes the expected length from the task's progress reports, so it depends on what those reports happen to carry. When a trim's end lies past the end of the input, the expected length can probably exceed what the file holds, and a complete output is flagged as short. The expected length should come from the part actually asked for: the inputs' declared length, limited by the trim. False alarms about incomplete inputs mislead users.

Today each task keeps two things for this check. The first is a flag set when tasks are built: `PartDeclared` is true if the source has a trim end, or if every input's container gives a duration that is not estimated from the bit rate. The second is `Total`, which `HandleProgress` overwrites with `AProgressInfo.TotalDuration` on every progress report. `ShortOutputWarning` warns when the flag is set, `Total` is positive, and `ClearlyShort(output, Total)` holds. The expected length therefore depends on what the progress reports say, and it stays -1 if no report arrives. A trim end alone is enough to set the flag, even if it lies past the input's real end. In that case the expected length probably becomes the trim end, and a full-length output looks short.

My plan is to compute the expected length once, when tasks are built, from the inputs themselves. `PartDeclared` becomes `PartLength`, which returns microseconds or -1 when unknown. It adds up the declared durations of all inputs, so a joined row gets the sum. Any input that is missing, has no duration, has a duration of zero or less, or has one estimated from the bit rate makes the sum unknown. Once the sum is unknown, the loop stops early. A trim end is then capped at the declared length when that length is known. When it is not known, the trim end is used as given. The trim start is subtracted, with a negative start treated as 0, and the result is floored at 0. `TTaskFiles` keeps a single `Part` field instead of the flag and `Total`. The assignment in `HandleProgress` goes away, so progress reports no longer feed the check. `ShortOutputWarning` compares against `Part` and skips the warning when `Part` is 0 or less. The header's comments need to describe the new meaning.

I prefer this to still reading the total from progress reports and only adding a clamp. The progress total is outside this code's control and may arrive late or not at all. The declared container duration and the row's trim are what the user actually asked to convert. It also puts the "known length" rule in one place, where it already decides whether the length can be trusted.

Edge cases to keep straight. A trim start at or past the end gives 0, and 0 never warns. A source with no trim and undeclared durations stays at -1, so it never warns. A joined row with one input whose duration is estimated from the bit rate is unknown as a whole, unless a trim end supplies the length. When the durations are unknown, a trim end past the real end still sets the expected length. That is the one case the declared data cannot settle, so it should be checked against the trim's semantics.

Tests should cover several cases. A trim end past the declared duration must not warn when the output matches the input. A trim start has to shorten the expected length. An output clearly shorter than the declared length has to warn, and the message should show that declared length. A bit-rate-estimated duration without a trim must not warn. A joined row's expected length has to be the sum of its inputs. I also want to confirm that nothing else read `Total`.